The helper that strips the engine's own arenas from a round report only exists inside the report test file. Other end-to-end tests need to compare drawn and undrawn runs of the same seed too. It should live with the shared report-reading helpers so every test can use it.

At present WithoutEngineArenas sits as a free function in the report test file, just above TheSameSeedGivesTheSameReportDrawnOrNot. It drops every report line whose key starts with "arena.", has another dot at or after position 6, and does not start with "arena.BaseEntity.". Those are the engine's own arenas, which the draw step also uses, so they differ between a drawn and an undrawn run. Since the function is local, another test file cannot reach it. Copying it would let the two copies drift apart.

I'm moving it next to ReadRoundReport in the shared helpers and declaring it in their header. The header comment explains what the function keeps: the lines a drawn and an undrawn run of the same seed have in common. The body stays exactly as it is, so the existing report tests should still compile against the shared declaration and behave the same. Nothing new needs testing, because the seed-comparison test already exercises the function.